`project show --json` prints the date filter values as bare numbers: a project whose first date is 2.5 shows `"Date1": 2.5`. That means nothing to anyone reading the output. The dates should appear as readable date-times, so the JSON describes the saved search in terms a person or script can use.

Today the settings JSON writes `date1` straight from the stored double. That value is a day count with a fractional time of day. In the project test, 2.5 should come out as 1900-01-01 at noon, which puts day zero at 1899-12-30. So I'll convert the serial to a calendar date plus a time of day and emit it as an ISO 8601 string. The key stays where it is and only the value changes. `date2` is probably written the same way and should get the same treatment so the pair matches.

The whole part is the date and the fraction is the time of day. I'll leave off any zone, since the stored value has none. Values before day zero, and how to round seconds, still need a decision. The test should pin the prefix "1900-01-01T12:00:00" for 2.5. It should leave the rest of the string open, so a later choice about fractional seconds or a suffix does not break it.